Storage operations report errors through a shared "last failure" record that callers must read right after a call returns false, or -1 for reads. The test fixture for the curl-based server side follows this too: its fake sinks and sources record a failure before returning, and its setup assertions print lastFailure().text. This makes errors easy to lose or misattribute, because the outcome and its explanation travel separately. The storage interfaces are moving to return a status value that carries its kind and text. The fixture's fakes and helpers have to match the new interfaces so the server-side tests keep compiling and keep reporting useful messages.

Today the fixture's StringSink::write returns true and FailingSink::write calls recordFailure(FailureKind::system, ...) and returns false. StringSource::read returns the byte count as a long, and FailingSource::read records a failure and returns -1. CurlServerSideTest's SetUp asserts on the bool from connect and changeDirectory and streams lastFailure().text. The upload helper returns a bool and checks the sent count only on success. All of this depends on the storage failure header and on the global failure slot.

The ByteSink and ByteSource overrides have to follow the new signatures. write returns Status. read returns Status and passes the count back through a size_t& out-parameter, which drops the negative-count sentinel. The failing fakes return Status::system with the same messages as before: "No space left on device\n" and "Input/output error\n", trailing newline included, since tests probably compare against those texts. StringSource keeps its copy logic but writes into got and returns Status::OK(). End of data is still reported as an OK status with got equal to zero, which matches the way CheckedSource treats a zero-byte successful read.

For the setup assertions I could unpack each Status by hand. The other test files instead use succeeded(), which comes from a shared status_check support header, so I'll include that header in place of storage/failure.h and wrap the calls the same way. Probably succeeded() prints the status text when a call fails, and that is why the explicit lastFailure().text streaming can go. I should confirm that before relying on it. The upload helper should return the Status itself rather than a bool. That way the test bodies can check its kind and text directly. The sent-size expectation stays inside the success branch.

Other places have to change as well: every test that calls upload() or the fake sources, and the other fixtures in the suite that override the same interfaces. The surrounding tests show the pattern for those. The tests should pin down several things. A failing source or sink turns into a failed transfer whose status has kind system and the exact text. A successful upload reports sent equal to the content size. Connect and changeDirectory failures surface their text through the status, with no global state involved.